The update-history features (the update overview, opening a past version, adding and deleting history entries) act on whatever document id is in the editor. When the open document comes from a user's own database, its id is looked up in the shared database, so the user sees, edits or deletes the history of an unrelated shared document. Opening the overview or a version also throws away unsaved edits without asking. Afterwards, Edit, Save and Delete can show a state that no longer fits the page. History should only ever apply to shared documents, unsaved work should get the usual save question, and the actions should match the page on screen.

Today `GetHistoryList` only refuses `DocID == -1`. It then reads rows through `VelmarData->ZConnection1` and replaces the editor with the overview page. `LoadHistory` replaces the editor with a stored version without any check. `DeleteHistory` checks only `RightsLevel != 1`, and `AddHistory` checks `RightsLevel` and `fDocId <= 0`. None of them looks at which database the current record belongs to, so a positive id from a user database passes and names some other shared document. None of them asks about unsaved edits either, although the loader did ask before loading a document.

The check I need is "the record holds a stored document of the shared database": `fDocId > 0` and `TVelmarData::IsSystemDatabase(fdatabase)`. I'm adding it once next to the rights code, because `ShowDocUpdateAction`'s enabled state needs the same answer, and I want the menu and these entry points to agree. I'm checking the record rather than the `DocID` argument, because the argument usually comes from the record anyway and the database only lives there. For unsaved edits, I'm moving the existing Yes/No/Cancel question out of `LoadFromDatabase` into a shared helper. If the answer is Yes, the document is saved and stays in the editor; only No lets the content be replaced. Both history loaders call this helper before they touch anything.

Both loaders now return bool. `EditHistory` currently loads the version and then calls `EditDocActionExecute` no matter what. If the load was refused or the user kept the document, it would put the wrong document into edit mode. So it has to stop when `LoadHistory` returns false. Callers that replay navigation entries probably need the same result so they don't record a move that never happened; `SetDocumentAction` and `ChangePosition` need a look there.

The action state also has to be computed in one place. The overview page must never be savable. A loaded version may be edited and saved at full rights only. Creating a new document needs a logged-in user. Delete makes sense only for a stored document that is not a version. I'm putting this in one routine that both loaders and `LoadFromDatabase` call at the end, and `SetRights` calls it too, so a login change refreshes the buttons. That routine has to recognise the overview page, so the page markers `HistoryVersionPage` and `UpdateOverviewPage` move out of this file's anonymous namespace into `TDocInfo_`, where both files can reach them.

Tests should cover these cases. The overview, the version loader and add/delete do nothing when a user-database document is open, and `ShowDocUpdateAction` is disabled for it. With unsaved edits, Cancel or Yes leaves the editor content and `fTypDoc` unchanged, and `EditHistory` then does not enter edit mode. On the overview, Edit, Save and Delete are off. On a version, Save is on only at `RightsLevel == 1`. Changing rights updates the buttons without reloading the document.